Every parse run today uses the same fixed parser command: the same heap, encoding and output formats no matter which model is loaded or what the user wants. Users should be able to choose the text encoding, the output formats, the heap size and the maximum sentence length. Models that need the EJML matrix library should get it, and a run should be refused with a clear message when that library is missing rather than failing partway through. The memory warning should reflect the heap actually chosen.

Right now TRunSettings carries only the archive folder, the model path and the run shape. TParseScript builds every parser command from the model path alone. MemoryWarning multiplies the worker count by the fixed kHeapMegabytes, so its estimate and its message always quote that constant. I want the user's choices and what the model implies to travel as one value, a TParserOptions in the settings. TParseScript then gets it alongside the model path and keeps its own copy. Putting it in the settings struct fits better than adding loose fields, because the form already fills TRunSettings and WriteScripts passes its parts to each builder. MemoryWarning now takes the heap in megabytes as an argument, so the warning matches what the commands request. I widen both factors to 64 bits before multiplying so a large heap times many workers cannot overflow.

Some models need EJML's archive beside the parser's. I expose EjmlThere(archiveFolder) so the form can check for it too. ParseRun refuses early, after the folder checks and before any script is written, when the options need EJML and the file is absent, naming both archives and the folder. The form has to fill Parser and probably pass the heap spinner's value to MemoryWarning. Tests should pin the warning at the boundary where the wanted memory equals physical memory, the empty result when memory is unknown, a heap value that differs from the old constant, and the refusal text when EJML is missing.